In the video player of the default style, the controls in the bottom frame sit on top of each other. The position bar, the row of transport buttons, the position and length clocks, and the sound bar all share too little vertical space. The clocks and the sound bar end up over the buttons, which makes them hard to read and hard to click. The frame should lay these out in clearly separate rows: the position bar, then the buttons, then the clocks at the left and the sound bar at the right. The frame needs to be tall enough for this so that nothing overlaps at normal window sizes.

WriteStyleText emits the default style, and the "Video" player block describes its bottom frame with a handful of numbers. Today BackInfo.Bottom is 40. The nine bottom buttons (BtnOpen through BtnTimes) are placed 26 apart from Left 8, at Top 32 with vertical align 64. BarPosition sits at 8,10. BarSound is at 90,30 with width 80 and align 4. ClockPos and ClockLen are at Left 100 and 50, Top 32, horizontal align 4. So the buttons, the clocks and the sound bar all claim roughly the same band, between offsets 30 and 32.

The cause is simply that the frame is too short for three kinds of control and the offsets were chosen to squeeze them together. I only want to retune the numbers the writer already emits, not add layout logic. The style file is data, and the player reads these offsets generically. I raise BackInfo.Bottom to 58 to make room for a third row and move BarPosition's Top to 2. The buttons keep their 26-pixel pitch and Left 8 but move to Top 42, and BarSound moves to Top 42 as well. The clocks move to Top 16 at Left 10 and 60 and switch to horizontal align 16, the same value the Title uses. That places them at the left edge instead of whatever edge align 4 refers to. The Title branch keeps its own values. I also want a short comment stating the intended row order, because the bare numbers do not convey it.

The alignment semantics matter here. Vertical align 64 probably anchors the offsets to the bottom edge, so I need to confirm the direction in the reader before trusting that the three rows come out in the intended order. The sound bar keeps Left 90, width 80 and align 4, which probably anchors it to the right. In a narrow window it could still meet the clocks at the left or the right end of the button row, so I should check the player's minimum width. The mask and inactive images, VideoMascara.png and VideoInactivo.png, are probably stretched with the corner sizes shown. Even so, I should still check that a taller bottom border looks right with them.

A test should write the style text and read it back. It should assert BackInfo.Bottom is 58, the buttons are at Top 42, BarPosition is at Top 2, BarSound is at Top 42, and the clocks are at Lefts 10 and 60 with Top 16 and horizontal align 16. Beyond that, a visual check of the player is the real confirmation that no control covers another.